Paletted textures always come out fully opaque, even on boards that advertise PALETTE6666, because the per-entry alpha a 6666 palette carries is thrown away. Games relying on palette alpha for translucency render wrong. Those boards should honour palette alpha, and a plain palette download should stay opaque.

loadPaletteEntries walks entries from start to end and fills texturePalette and texturePaletteXrgb, keeping only the low 24 bits of each value. It also builds a checksum. The top byte is discarded, so a converter has no alpha per index to read. The 6666 path needs each index's alpha, but the plain palette path must still yield opaque texels.

I'm storing a per-entry alpha next to the xrgb value in the same loop. It takes value >> 24 when textureState.paletteHasAlpha is set and a file-local opaque constant of 0xFF otherwise. Filling it here means partial downloads update both arrays together. I'm not deriving alpha later inside the converter, because that would need the raw table kept around.

Plain GR_TEXTABLE_PALETTE downloads call dropPaletteAlpha first, so the flag probably resets before loading and stale alpha cannot leak. The 6666 download path presumably sets the flag and repacks entries into this layout, and that still needs checking.

A test should cover three things:
- a 6666 download puts each entry's alpha into texturePaletteAlpha;
- a following plain download brings every loaded entry back to 0xFF;
- the checksum stays unchanged.